The update check picks its messages from process-wide language strings that only hold text after someone sets the current language and rebuilds the tables. So the update prompt and the "download finished" message depend on hidden global state, and every update test must reset that state in its setup to get predictable text. I want the caller to pass the language in with the update request, and each message to come from a fixed per-language set of texts. Both French and English should be easy to check in tests with no global reset.

Today `VerifieDate` builds its confirmation text with `QString::fromStdString(AvisMiseAJour)`. Once the installer is downloaded, it joins `FinTelechargement`, `FermezProgramme` and `LancezInstallation` with "\r". All four are global `std::string`s that `ChangeLangue` fills from `Langue`. The test fixture `MiseAJour` therefore clears `Langue` and calls `ChangeLangue()` in `SetUp`. The tests then compare against those same globals. That check is circular: it only confirms the code read the variable the test also read. It never confirms which language went out.

The text tables are becoming immutable per-language structures. Each language has one computed at compile time, reachable through `TextesDe(Idiome)`, and the mutable globals go away. The update code has to follow. `VerifieDate` reads `TextesDe(c.Langue)` from the context it already gets, instead of a global. I could have kept a global "current language" and looked up the table through it, but that leaves the same hidden dependency. Putting the language on the context makes each call self-describing. The end message is still joined as a `std::string` and passed through `fromStdString`. The fields are `const char*` now, so the first piece needs an explicit `std::string` around it. The prompt uses `fromUtf8` directly on the pointer.

In the fixture I drop the language reset from `SetUp`, since nothing global is left to reset. The refusal test sets no language and still expects the prompt to start with "Une version plus récente", so the context's default language is probably French. I should confirm that default where the context is declared. That test compares against `TextesDe(Idiome::Francais).AvisMiseAJour` rather than the old global.

The accept-then-decline test sets `contexte.Langue = Idiome::Anglais`. It checks the end message against the literal English sentence, joined with "\r", not a value rebuilt from the tables, so a wrong language or separator would fail. It also checks that the first prompt equals the English update notice, which proves both dialogs follow the context and not a default. The corrupted-length test and the indicator test also switch to English. They only check outcomes, but they now exercise the English path through a full download. Elsewhere, other callers that build this context probably need to set the language from the user's choice, and that still needs a look.